When a client works with a file through the server, asking for the file's description or for its index description (keys and segments) gets a "not offered" answer. The same calls on a local file return full results. Anything that inspects a file's layout therefore fails or behaves differently once the file is remote. The server should answer both requests the way the library does locally: the same status, the same counts and the same key and segment records, in the reply layout the client expects. A file the library cannot describe should still get a plain failure status.

Today the file-request table sends both kDescribeFile and kDescribeIndex to NotOffered. The server has the open handle in ServedFile and can call RMDescribeFile and RMDescribeIndex itself. The work is to run those calls on the client's behalf and put the results into the reply, without changing any other entry in the table.

The file description is the simple case. I call RMDescribeFile into a zeroed FileDescription. If it does not return 1, the reply is kStatusFailed. Otherwise the reply is 1, then the thirteen 32-bit words in a fixed order (the max-records, records and parameter pairs, creation time, the format words, maximum record length, key count, block size and segment total), then optionC and the separator as single bytes. The client decodes that order, so the order is the contract.

The index description is harder, because the reply has to carry the counts the library itself would return, and those depend on its own rules about the room offered. The client sends the first key, its key room, its segment room and two flags saying whether it wants key records and segment records. If the message is short I return false. I start with a zero-room call, RMDescribeIndex(handle, 0, …) with null buffers, to learn the total keys and segments. If that fails, or firstKey does not fit in an int32, I answer kStatusFailed.

From the totals I work out the counts to pass on. If the key room is larger than the total, the key count becomes total plus one; otherwise it is the room as given. The segment room is capped at the larger of the described segments and a fixed most of 4096 segment records. The library may hand back empty records past the described segments, and this cap keeps a client from making the server allocate a huge buffer. I make one call with those counts and null buffers, and use the counts it returns in the reply. I make a second call into server-side vectors, keys sized from the total and segments from the larger of the total and the segment count, with one spare slot in each; the flags decide whether the buffers are passed at all. Segment slots past the described ones stay zeroed, so the empty trailing records go out as zeros.

The reply is 1, then the key count, then, when the count and the key room are both non-zero, a record for each key from firstKey up to that count. Each record holds the length, the flags, a zero word, the segment count as a byte and the name as counted text, cut at the field's capacity less one. Next come the segment count and, when it and the segment room are non-zero, one record per segment: flags, null character, then offset before field number and length. The offset leads because the wire layout puts that third word first, and I'll leave a comment there so nobody "fixes" it.

The test adds a "describe" step that prints RMDescribeFile's words and RMDescribeIndex's status, counts, key records and segment records. It runs this for first keys 0 to 3 with segment rooms 4, 1, 0 and 0. That covers starting past key 0, a segment room smaller than the described segments, and a zero segment room. Since the steps run against the file through both paths, the remote output must match the local output line for line. The client-side decoding probably needs a look, to make sure it reads exactly this layout.